When the sound server is killed in the middle of a track, the engine keeps saying the track is Playing, but the position it reports, which the desktop's media controls show, drops back to the start of the track until the server returns. The position should stay where the sound actually stopped for as long as no output is playing. Playback should then carry on from there once the server comes back. This must hold for both the Pulse and the SDL outputs, and the device-loss test should check both outputs and the position while the server is away.

The current deviceComesBack test only runs with the default output options. It stops the server, sleeps 300 ms, records the position, restarts the server and checks for progress and an end-of-stream. It never looks at what the position does while the server is gone, so the jump to zero slips past it. On the engine side, heardSeconds returns its fallback as soon as there is no output. After the lost output is closed and reset, the position therefore stops coming from the heard marks. In this scenario it probably lands on the start of the track, which matches what users see.

I could cache the last position somewhere and return it when there is no output. But the marks are already the source of truth for the position, so I would rather rebase them. In closeOutput, before closing, I read framesHanded minus queuedFrames under the output lock. After close and reset, I rewrite both the current and the previous mark so that frame is heardFrame at that total and total is 0. Render has stopped at that point, so this thread may publish the marks, as installOutput does. heardSeconds then no longer bails out when output is null. It takes heardTotal as 0 and the rate from openedSpec, so the computed position is exactly what was heard. Both marks need rebasing because the mark lookup can pick either segment near a boundary.

The status must stay Playing throughout, because the engine is waiting to reopen the device. The position must not creep backwards either. I use a 0.01 s tolerance against the value read just before the kill, to absorb reading granularity. Once the output is closed the value should be frozen exactly, so I compare with equality against the first value seen after close.

The test loops over OutputChoice::Pulse and OutputChoice::Sdl and prefixes every message with the output name. It kills the server with server.stop(true) instead of a clean stop. It then polls for 1500 ms every 10 ms, which is longer than the engine needs to notice the loss. On each poll it records whether the status is still Playing, the lowest position seen, and the position at the first moment the output is reported closed. It also checks that every later reading equals that held value. The test needs a way to ask the engine whether its output is open, and needs the server helper to support a kill. I still have to check whether engine.outputOpen() and stop(true) exist, and add them if not.

After the restart, the progress check measures from the held value plus 0.3 s instead of from a value sampled after a fixed sleep. The end-of-stream check stays as it was. If the output never closes, the separate held >= 0 check fails with its own message. That keeps the failure clear even though the later progress comparison would then be trivially met.